The splitter's init path works out for itself whether the input starts with an ADTS sync or an ADIF magic. Other parts of the program classify the header as raw, ADTS or ADIF in their own way, so the same bytes could be judged differently in different places. The splitter should use the same header classification as the rest of the code, so the decision lives in one place and stays consistent.

Right now split_init calls is_adts_sync, and if that fails it calls a file-local is_adif_start. That helper returns true when size is at least 4 and the first four bytes are 'A','D','I','F'. The HeaderKind enum with HEADER_RAW, HEADER_ADTS and HEADER_ADIF lives in the settings header beside SplitSettings, which suggests the front end is the part that uses it. That means header detection has two homes. I want split_init to call a shared detect_header_kind(data, size) once and branch on HEADER_ADTS or HEADER_ADIF, and I want to drop the private ADIF check. I could keep the local helper and just compare against the enum, but that leaves the duplicate rules in place.

I am moving the enum out of the settings header. detect_header_kind and the enum probably need to sit in a shared header that this file includes, and I still need to check where that is. The detector has to keep ADTS ahead of ADIF and keep the 4-byte minimum for the ADIF magic. Inputs that are neither format should still fall through to whatever raw handling comes later. The early kStatusUnusableHeader return for null or empty data stays as it is. Tests should cover an ADTS stream, an ADIF stream, "ADIF" cut short to fewer than 4 bytes, and a raw buffer, and each should get the same result as before.